When the tracer reports data sent or received over a pipe or socket, the event only says "pipe" or "socket" plus the fd. There is no way to tell which underlying channel it was, so a write in one process cannot be matched to a read in another. Events should identify the channel.

In Tracer::sent and Tracer::received, the Event gets its fd from the first syscall argument and a path of either "pipe" or "socket", plus size and, for sends, the text. File descriptor numbers are per-process and get reused, and the path string is identical for every pipe. So two processes talking over one pipe look no different from two processes using unrelated pipes. The Proc already carries p.io.ino, the inode of the endpoint the syscall touched, which is shared by both ends of a pipe. I plan to copy that into a new channel field on Event in both places, rather than packing it into the path string, which consumers probably compare as text.

Event needs the new member, with a default for kinds that never set it. Whatever serializes or prints events probably has to output it too. That still needs checking. For sockets the two peers likely have distinct inodes, so matching across a socket pair may need more work later. A test should check that a sent event and the matching received event over one pipe carry the same channel, and that two separate pipes get different values.